The language checks that run on the HTML, CSS and JS panes as the user types find problems, but the user never sees them. They should appear in the console under the preview. They should be marked as the check's rather than the page's, lead to their line when clicked, and survive each Run.

Today the console strip holds only the page's own messages. clearMessages empties the model and hides the strip, and that happens on every Run. If I pushed check results in as ordinary rows, the next Run would wipe them, and a fresh check of one pane could not replace only that pane's earlier rows. So the model needs a separate, per-pane set of check rows that clear() leaves alone. The strip gets a showCheck(pane, problems, note) that builds the rows and hands them over as the pane's check rows. Each problem row carries a "[检查] " mark, the pane's name and line, and an origin of {pane, line}, so a click goes through the existing sourceClicked path. Because of this, clearMessages can no longer simply hide the strip. It has to show or hide it by whether any rows remain, which is what the new showIfAny does. The explicit 清除 action still clears the checks too.

There are edge cases. A note with no problems becomes a single Info row at line 0. Each pane is capped at kCheckRowsPerPane (500) rows, and that count includes the note row. Checks can also arrive before any page exists, so the browser widget has to create the strip lazily, apart from the engine view, and align it to the bottom. The panes also need an onCheck hook so the form can forward results. Tests should cover a few things. A check's rows must survive clearMessages. A second check must replace the same pane's rows without touching the other panes'. The 500 cap must hold. And visibility must follow emptiness.